Every modeless window (the hair-type filter, client name, client search, presentation, background eraser, print dialog) repeats the same close-once bookkeeping and needs its own host callback to tell the main window it closed. Each window should close once and be freed the same way, without a per-window host method.

Today Tipocabello sets Qt::WA_DeleteOnClose in its constructor. Its closeEvent checks a closed_ flag so it calls host_.tipocabelloClosed() only once, then accepts the event. Nomcliente, ClientSearch, Presentacion, Eliminarfondo and Imprimir do the same with their own flag and a host method, though Nomcliente and ClientSearch share clientDialogClosed. That is why EraserHost and PrintHost exist at all. The guard and the notice are the same pattern copied into every window, and each host interface carries a close method for its windows.

I am moving that pattern into a small ModelessClose object that each window owns. closeEvent just calls close_->closing(), passing the window's own cleanup where it has some, as Eliminarfondo and Imprimir do. The window exposes modelessClose() so the main window can subscribe to the close directly. That lets me drop tipocabelloClosed from CatalogueHost and the closed_ member. Tipocabello still needs host_ for loadFirstCataloguePage. The main window's wiring needs a look: it probably has to connect to the new close notice instead of implementing the old method. A test should close the window twice and check that the notice fires only once, and that the window is still released.